Download workers send one request at a time on a kept connection and wait for each answer before asking for the next. This wastes round trips when many small files come from the same server. Workers should send several queued requests ahead on one HTTP/1.1 connection and finish them in queue order. A stop must still return untouched requests as queued, in queue order. A server that mixes answers up or breaks a pipeline must be handled.

Right now each worker takes one request from the queue, fetches it, and only then takes the next. On a kept connection that is one round trip per file. For a long queue of small files from one server, the wait dominates. I want a worker whose connection pipelines to take the requests that follow, but only those with an expected digest and no delta shortcut, since the digest is what lets me catch a server that sends another file's bytes. It takes no more than the connection carries and no more than a fair share of the queue, so other workers are not starved. It checks local files first, because a request already satisfied on disk is finished at once. The others are sent behind the one being fetched. An answer read behind another with a wrong digest is fetched again alone, and that server is never pipelined again for the manager's life. The same goes for a server that breaks a pipeline.

The tricky part is stop(). Requests a worker took ahead but had not handled must come back as Queued, in queue order, as if they never left. A test should pin that down: one worker, ten requests. The server answers the first and holds the second. After the stop I expect eight Queued in order (3 to 10), then the Done first one. The second is dropped as a kill would drop it. The header comments for enqueue and stop need updating to match.